The siciliano's wind lines sound choppy. Every clarinet, oboe and flute note is lifted early enough to be heard as tongued separately, where the lines should be slurred. The loop's opening theme, low in the clarinet and soft among the guitar's chords, comes across as the murkiest lead in the piece, and its first two phrases sound thin. In the harp link before the oboe's entry, the tune's tops do not stand out from the figure, so the link sounds like the music dropping out. At the theme's return, one bass bar puts the flute a bare fifth over the bass.

Today every wind voice is built with 14 in its fourth field, and all but the oboe's sequence with a spread of 8. The comments treat the fourth field as how far a note is lifted before the next one starts. At this tempo, 14 ticks is about a fiftieth of a second, and that gap is enough for each note to be heard as a fresh attack. The oboe's sequence already has a tighter spread, kCloseToTheBeat at 3, so its runs don't stumble. The other winds still allow 8. The strings use 30 and the violin 10, and I'm leaving those alone.

I'll set one shared lift, kSlurred at 5, and one shared spread, kSlurredSpread at 2, and use them for every clarinet, oboe and flute voice. kCloseToTheBeat then has no further use and can go. The code might suggest adding a legato value to Articulation instead. That would touch the rendering code for something the existing numbers already express. The spread has to shrink along with the lift. With only 5 ticks between notes, a note pushed late by a wide spread could run into the next one. Keeping the spread to a couple of ticks probably prevents that.

The theme's opening sits in the clarinet's chalumeau. I'll raise kClarinetEntry from 64 to 68. kClarinetLow goes from 62 to 64, a smaller rise, so the later phrases are still no louder than the entry and the first minute doesn't become the loudest melody. Under those first two phrases I'll add a strings line, kStringsUnderTheTheme at 35. That is a little below kStringsCounter's 37, so it reads as a floor and not as a second voice. It starts at kA, and I'll add its line to kLines. Its bars, kThemeUnder, are held tenor notes and need to be written next to kTheme. I'll place the dip to G sharp under the half close deliberately, because a B there would grind a ninth under the clarinet's C.

In the link, I'll lower the harp figure from 41 to 37 and raise the tops from 58 to 64. The last top, the D just before the oboe's pick-up, shouldn't cover the oboe's entry. That means the tops' bars are split: the first three stay in kLinkHarpTops, and the D moves to its own one-bar line, kLinkHarpTopsLast. It gets its own voice at 50, starting at kLink + 3 with offset 3.

At kASecond I'll even out the first two bass bars to equal halves. In the third, the bass moves F to C instead of F to A. The flute's E then no longer sits a fifth over the bass, which echoes the D over G a bar earlier. Each rewritten bar keeps the same total length as before: 2+4, 4+2 and 3+3 become 3+3 each. The melody data that belongs elsewhere, the new under-line and the split tops, has to land with this file, or the build will fail.

A test should pin down a few things. On each wind track, no note-on should come before the previous note of the same channel ends, including in the oboe's fast sequence runs. Every wind voice should carry the shared lift and spread. The entry should be no softer than the later theme phrases. The harp link's last top should stay under the oboe's entry velocity. Finally, the bass bars at kASecond should still fill exactly one bar each.